tarvel-clip can only read glTF clips today. The engine is gaining other clip formats, motion capture such as BVH among them, but the command line cannot open those files for info or copy. Users also have no plain way to turn a capture into a glTF clip the project can use. The tool should accept any clip format the engine knows as input, and offer `tarvel-clip convert IN OUT` to write the clip as glTF. It should refuse an output that is not glTF (.gltf or .glb) with a clear one-line message.

Right now `OpenOrComplain` calls `Formats::GltfClipFile::Open` directly, so `info` and `copy` only understand glTF. The engine is gaining a registry of clip formats, `Formats::ClipFormats`, with `Open` and `Find`. The project code is moving to it too, for its clip loader and for finding clip files by extension rank. The tool should open through that same registry, so any format the engine reads, BVH included, works here without its own dispatch. Switching the single open call in `OpenOrComplain` covers `info`, `copy` and the new command in one place.

Writing is different. Only glTF is written, so `Copy` has to check the output before it does any work. I'll use `ClipFormats::Find(out)` and require a format that exists and is `writable`. If it fails, I print "clips are written as glTF (.gltf or .glb)" and return 1, following the tool's one-line-on-stderr rule. Checking first means a bad output name is reported even when the input would also fail, and we don't parse a large capture only to reject the output afterwards. I'm not adding a separate converter path. `convert` means exactly "open anything, save as glTF", and that is what `Copy` already does: open, mark modified, save. So `main` sends both `copy` and `convert` with four arguments to `Copy`. The usage line and the header comment name the new form. The one behaviour change for `copy` is that it now accepts non-glTF input and rejects non-glTF output by extension rather than by whatever the save step did before.

Tests should check that `convert` of a BVH file produces a glTF clip whose channels and keys match what `ClipFormats::Open` gives. They should check that `copy` or `convert` to an unknown extension such as .txt prints the single line and exits with 1. And `info` on a BVH file should list its joints. Whether `Find` matches extensions case-insensitively is decided in the registry and still needs a look.